The finishing steps of the installer misbehave in three ways. A stale InstallDir left by a cancelled or hand-removed earlier attempt wins over the folder the files were just copied to, so the uninstaller, log, shortcuts and registry all point at the wrong place. A cancel confirmed after the copy is already complete leaves the install half-finished. And the RunOnce entry is written at startup, so a disc left in the drive starts setup at every logon. The entry should exist only while an additional program is still due.

Today `FinishInstall` takes the game folder from an InstallDir value already in the registry when one exists. After an earlier attempt at E:\Old\Brightvale, a fresh copy to C:\Games\Brightvale ends up with its uninstaller, install.log, shortcut targets and InstallDir all naming E:. That rule only makes sense for the phase started after a restart (`additionalInstall`), which copies nothing and has to find the game folder somewhere. For the normal phase, the folder the copy actually went to must win, and InstallDir must be rewritten to match it.

Cancelling has a similar flaw. When `cancelConfirmed` is set, `FinishInstall` returns early even if `copyComplete` is true. By then every file is on disk, so returning leaves a full game with no shortcuts, no log and no registered folder. An abandoned copy should still just return. A cancel confirmed once the copy is complete comes too late, and the finishing should then run whole: links, install.log, and the normal exit with code 0.

The logon problem comes from `FirstInstance`, which writes the RunOnce value unconditionally with the module path on the disc. I'm dropping that write. Instead, the finishing steps arm the entry just before the additional programs run, and only when a slot is actually due. A slot is due when the marker doesn't record it as done and its ADD_INSTALL_n string is non-empty.

Arming means writing `RunOnceData` for the disc program from `addinst::ProgramPath(cdDrive, ...)`. That needs the CD path read back first, and it yields "\"D:\\setup.exe\" -AdditionalInstall". Disarming removes the value only if the key opens. Once every slot is dealt with, the entry goes.

The alternative the old code suggests is to keep arming at startup and remove the entry at the end. I'm rejecting that because it still arms on every run, and any path that exits early would leave it behind.

There are two edge cases. First, if Windows ends the session while a program runs, with `shutdownPending` set from WM_QUERYENDSESSION during the page loop, the entry must survive for the slot still due, and the marker must not read as all done. Second, the phase that entry starts after the restart finds the value already deleted by Windows. It should not arm it again, it should run the remaining slot, and it should leave no entry behind. Arming therefore belongs to the non-additional phase only, and disarming probably has to be skipped while a shutdown is pending.

For tests, the old `AnEarlierInstallDirWins` becomes a two-part test. In the normal phase, C: wins for `gameDir`, uninstall.exe, install.log, the link target and InstallDir, and no log appears at E:. After re-seeding InstallDir and setting `additionalInstall`, E: is used and gets the log.

`AnAbandonedCopyOnlyReturns` gains the late-cancel case: links are present, the log exists, and `endedWith` is 0. A new RunOnce test covers three things. A message-box hook captures the value while the confirmation is asked, which proves it is armed before the programs run. A page whose Update sets `shutdownPending` proves the entry stays and the marker is incomplete. Finally, after removing the value by hand, an additional-phase run leaves it absent and the marker fully done.

Other test expectations elsewhere, such as the journal file now present in the target until finishing, are probably affected by related work and still need a look.